The constant-width modular inverse for odd moduli is slower than it needs to be on curve-sized inputs. Every step of its binary subtract-and-halve loop compares, subtracts, swaps and shifts across all the words of the fixed width, even late in the run when both numbers have shrunk to a fraction of that width. About half the steps of a curve-sized inverse happen in that late stretch. The tail of the computation should run at the cost of its actual size. Results must stay identical, including the false return when a and m share a factor.

Today ModInverseOddWords runs one loop to the end. Each pass computes u − v over N words, turns the borrow into an all-ones mask, swaps u and v under that mask, swaps the rows of factors (f0, g0) and (f1, g1) the same way, and negates the difference so that it is non-negative. It then folds f1 and g1 into f0 and g0. Once u is zero it stops. Otherwise ShiftOutTwos strips the factors of two, and x1 is halved either by shifting f1 and g1 or, past the 61-bit room, by update() and DivideByTwosMod. Finally IsOne(v) decides whether an inverse exists. The numbers lose bits at a steady rate, so for much of the run the words above the second are all zero. Each step still pays for Subtract, SwapUnderMask, NegateUnderMask and ShiftOutTwos across every word.

My plan is to run the steps in two phases. The wide loop continues until u and v both fit in two words. After that, the same steps run on an unsigned __int128 that holds their low two words. The factor bookkeeping must not depend on which phase does the work, so I am pulling the factor swap and the x1 halving into two lambdas, swap_factors and halve_x1, that both loops call. Inside halve_x1 the old `continue` becomes `return`. That is equivalent, because the call to halve_x1 is the last thing in the loop body. The Jacobi symbol code is getting the same double-word stage ahead of its single-word one. The helpers FitsTwoWords, LowTwoWords and TrailingZeros, and the DoubleWord alias, go in the shared fixed-words header so both files can use them. IsOne drops out of this file's using-declarations, and the new names go in.

I considered dropping all the way to single words, as the Jacobi code does at its end. For the inverse that would add a third copy of the loop for a short tail. Two words already captures most of the gain, since the wide phase then ends around the two-word mark instead of running to the end. The double-word step keeps the mask style. The swap uses an xor of the difference under a mask taken from the comparison. The absolute value is (difference ^ smaller) − smaller. The low 64 bits of that mask feed swap_factors, and they are all ones exactly when the 128-bit mask is.

The edge cases need care. The switch is guarded by N > 2, so at widths of two words or fewer the wide loop runs to completion as before. In that case u_is_zero is set and the small loop is skipped. The final check therefore reads small_v, taken from v after the wide loop, and also requires FitsTwoWords(v), because a v with higher words set cannot be one. When the small loop runs, v's word array goes stale, but it fit in two words at the handover and the check on it still holds. small_v is the live value. LowTwoWords reads a[1] unconditionally, so I still need to check that no width below two is ever instantiated. TrailingZeros is only called on a non-zero small_u, which the break before it guarantees, and it handles a zero low word by counting into the high one. The f0 and g0 bound of 2^62 is untouched, because halve_x1 keeps the same shift budget.

The removed IsOne test becomes "small_v != 1 or v is wider than two words". That is the same predicate as long as small_v is the true low part of v.

A test should compare the results against libcrypto's BN_mod_inverse over random odd moduli at several word widths, including two words and a curve-sized width. It needs inputs that share a factor with m, so the function returns false. It needs runs that cross the handover both early and late, and values whose difference has more than 61 trailing zeros, so that both branches of halve_x1 get exercised in each phase.